The comment above ServerSpawningThread gives the wrong reason for forking from a dedicated thread. It says a queue's worker ends whenever the queue falls idle. The real reason is that nothing ties a queue's worker to the process's life. The comment should state that accurately, so future maintainers are not misled.

The comment says why servers are forked from a single long-lived thread and not from the server object's private queue. A death signal follows the thread that created the child, not its process. The current wording claims the queue's worker ends "whenever the queue falls idle". That is a specific claim about queue behaviour that is probably not guaranteed. What matters is weaker and more general: a queue's worker thread can end at any time, because nothing binds it to the process's lifetime. I want the comment to rest on that guarantee, not on an idle-timeout behaviour that could change or be wrong.

This is a comment-only change. The code, and the rest of the explanation, stay as they are: the thread is never ended, it only touches the start and its own lock, and the wait is bounded by the fork and the exec. I am rewrapping the lines to fit. No test is needed, since nothing behaves differently.